When a translation's tab is active, the speakers panel still lets the user add a speaker. The translation is meant to be read-only, yet clicking "Add speaker" there adds a new speaker with zero segments. On a translation's tab the add button should be disabled and should change nothing. Back on the original tab it should work again as before.

Right now `TranscriptionViewModel::addNewSpeaker()` always returns a `Speaker`. The speakers panel enables its add button whenever there is a completed result, whatever tab is active. So on a translation's tab a click goes through and a "Speaker 4 / 0 segments" row appears. Every other edit is already refused there with "Cannot edit a translation", so adding a speaker is the odd one out. I'm making `addNewSpeaker` return `std::optional<Speaker>`, with nothing when it refuses, because callers need to tell a refusal apart from a real speaker. Returning a dummy speaker would hide that. The existing editing test then reads `.value().speakerId`.

The panel also has to follow the active tab and disable the button on a translation. I still need to check which signal it should listen to. A disabled button alone isn't enough, since a forced `click()` or some other caller could still reach the view model, so the guard belongs in the view model too. In the panel test I'll keep the `Transcription*` returned by `showThree()` so it can be the translation's source. The test adds a "French" version marked as a translation and switches to it. It then checks that the button is disabled and that a click leaves the labels unchanged. Finally it switches back to `ContentTab::original()` and checks that the button is enabled again.